The printed list of materials, both the PDF and the printer drawing, lives in the gui layer and fetches the maker's site label there. The command-line tool and the tests have to reach into gui code just to produce that PDF. The printing code should sit in a layer of its own, apart from gui, so callers without a window can use it. The web address printed on the page should come from whoever asks for the printout, with the same result as today.

Right now the gui materials PrintedPdf code, in namespace tav::gui, builds the PDF through PrintedListPdf(list, paper) and draws it through DrawPrintedList(painter, device, list). DrawPrintedList hands kMakerSiteLabel from gui/app/Maker.h straight to LayoutMaterials. That makes the printing code depend on gui. The CLI main already includes gui/app/Maker.h, and it calls tav::gui::PrintedListPdf, as does the export test. I want the printing code and PainterCanvas moved into a canvas area under tav::canvas. PrintedListPdf and DrawPrintedList will then take the web address as a std::string_view, so the Maker include goes away. I could keep kMakerSiteLabel in place by moving Maker.h too. I don't want that, because the label is the gui's to own and the printout should only render what it is given.

In MaterialsOutput, Export's PDF lambda and Draw's call to DrawPrintedList will pass kMakerSiteLabel explicitly. LocalePaper moves along unchanged. The CLI main and the test make the same substitution, and the test now includes gui/app/Maker.h for the label. The build files probably need the new location and a library boundary; that still needs a look. The existing export test should go on proving that the PDF from the planner still carries the site label and paper choice, so the output matches what it was before.